Line wrapping treats a no-break space (U+00A0) as either a break point or an unknown glyph. Polish text binds one-letter words such as "i" to the following word, so a line must never end on such a word. Wrapping should keep a no-break space and its neighbours on one line, and the test font needs to be able to draw it.

The wrapping test builds a fixed font from a list of codes: printable ASCII except '?', then 0xE9, 0xFF and the CJK set. U+00A0 is not among them, so a string containing a no-break space cannot be measured or drawn like the rest. I put 0xA0 into that list after the ASCII codes and before 0xE9, so the wrapping behaviour is tested and not a missing-glyph fallback. Making the no-break space its own glyph fits how the font already lists its characters. It also keeps the character's width in the measurements.

The test should show the difference with a pair of cases at the same width, 50. First, "ab i cd" with plain spaces wraps to "ab i" and "cd". Then, with a no-break space between "i" and "cd", it must wrap to "ab" and "i" + NBSP + "cd", with a widest line of 40. That proves the joined run moves to the next line as one word. The wrapping code itself probably still needs a look, so that it breaks only at ordinary spaces and keeps U+00A0 inside a word.